The colour search only supports exactly two cube grids, a fine one and a coarse one, and each grid's resolution must be a whole number of cubes per unit. That makes it hard to tune the search for different palettes and image sizes: I'd like to be able to use any number of grid levels, tried finest first, and resolutions that aren't whole numbers. The nearest colour returned must stay exactly the same as the full palette search.

Right now `nearest` tries `fine_` through `cubeOf`, then `coarse_`. It returns `nearestIn` for the first cube it gets. If neither yields a cube, it falls back to `VectorArithmetic::nearest` over the whole palette, seeded with `last_`. The two grids are separate members, so adding a level means another copy of the same branch. `Grid::cubesPerUnit` is an int, and both `cubeOf` and `build` cast it to float before use. I'll replace the two members with one ordered collection, `grids_`, and loop over it in `nearest`. The order of the collection then fixes which grid is preferred, so the constructor has to store the finest first to keep today's behaviour. I'll make `cubesPerUnit` a float and drop the casts. `build` takes a float for it too. The header and constructor, and the code that creates the grids, probably need matching edits.

The risk is in the float resolution. The comment in `cubeOf` says the product of a channel and cubes per unit is exact, and `build` relies on monotonic rounding for its distance bounds. With whole numbers, and probably powers of two, that holds. With an arbitrary float, `value * cubesPerUnit` can round. The cube that `cubeOf` picks and the faces that `build` computes as `corner * (1/cubesPerUnit)` could then disagree at boundaries. I need to check that the bounds still contain every value routed to the cube. If they don't, I should restrict resolutions to values where the arithmetic stays exact, and fix the comment to match.

A test should compare `nearest` against the brute-force palette search. It should use several grid levels, including a non-integer resolution. Inputs should be values just either side of cube faces, negatives, values out of range, and NaN, which should still land outside and fall through to the full search.